The RSSI bars in the status panel show a level with no scale, so it is unclear whether a reading is raw DAU counts or dBm. Each mode uses a different range. The panel should show the scale beside the bars. The About box should also show the application icon next to its text.

Today the status panel template adds one vertical progress control per RSSI bar in the status group. Nothing near the bars tells the reader their range, and the range changes with the mode. The About template stacks the name label, the build label and the OK button in column 0, with no room for an icon. I will add an empty label in the status group for the scale. It goes at row `row` and column 4, which is where the bars start, and it probably spans two columns. Its text is left blank in the template because the range depends on the mode. The dialog's panel arrangement code should fill it in when it sets the bar ranges. Putting the units in a tooltip would hide them, and vertical progress bars do not show text well, so a separate label is the better choice.

In the About box, I put an icon label at row 0, column 0, probably spanning two rows. The three existing controls move to column 1. Both controls need new ids in the header. A test should check that the scale label is in the status group next to the bars. It should also check that the About controls sit in column 1 with the icon in column 0.